Adding a new family together with its children can leave a partial record behind. If one child is refused after the family, its registration fee and earlier children are written, those stay in the store. The family, its children and its fee should be stored together or not at all. Also, a text too long for its field should be refused before anything is written, and the refusal should name that field.

Today ChildRecords::save checks the two names, opens the family files (Priority.mdb too for the waiting list), runs the whole store inside its own WriteTransaction and commits. A caller that wants to add a family and then several children can only call save once per child. Each call commits on its own, so a refusal on the second child, for example a "Child #:" of 900, leaves the family, its fee and the first child stored. I am splitting save into two static pieces. check holds the refusals that need no file: the missing names, plus refuseTooLongTexts on ChildLastName, ChildFirstName, WithdrawDate and IdentificationNumber. store does the writing inside a transaction that the caller owns on the Database it passes in. save still works as before, as check, open, store and commit. The header needs a forward declaration of Database for this.

Making save accept an optional outer transaction would have been messier than handing over the open Database. store calls check again, so it is safe when called alone. The family side probably needs the same split, so that an add-with-children path can check every child up front and then store the family and all children in one transaction. Tests should pin three things. A refused second child leaves no family, no child and no fee row. A 60-character first name is refused naming ChildFirstName. A valid family with two children stores everything.